Writing a backup object is slower and costs more system time than it should. Each chunk, which can be several MiB, is checksummed and then sealed whole before any of it goes to the drive. By the time the cipher runs, the data has left the processor's cache. The same thing happens again when it is written. Each piece of a chunk should be checksummed, sealed and written while it is still cached. The bytes on the drive must stay exactly what whole-chunk sealing produces, so existing restores still open them.

Today the crypto file offers only one-shot AES-256-GCM. sealInPlace takes a key, nonce, buffer and additional data and returns a tag. openInPlace is its counterpart. The object writer therefore runs the HMAC over the whole chunk, seals the whole chunk, and only then writes nonce, ciphertext and tag. I want to walk each chunk in pieces instead. GCM is a stream mode, so feeding the same plaintext in slices through EVP_EncryptUpdate gives the same ciphertext and the same tag as one call over the whole chunk. The record layout does not change.

What I need is a sealing object that keeps an EVP_CIPHER_CTX across calls. I'll build it on the ossl::CipherCtx wrapper the header already uses. The constructor sets AES-256-GCM and the key once, with no nonce. begin then re-inits the same context with only the nonce, which resets the GCM state for the next record, and feeds the aad. That lets one instance serve a whole writer instead of allocating a context per chunk. update encrypts in place and skips size 0, so an empty final chunk still works: begin then finish produces a valid tag. I'll check every input length with fitsInt before casting to int, as sealInPlace does. finish calls EncryptFinal, which writes nothing for GCM but still needs a buffer, and then reads the tag. Any failure goes to cipherFailed, as the one-shot path does.

The writer loop then emits the nonce with the first piece and the tag with the last. A test should confirm that the streaming output matches sealInPlace byte for byte, including for empty and odd-sized inputs, and that openInPlace accepts it.